Matching a file name against a search mask can take a very long time for some masks. A mask with several "*" wildcards, checked against a long name that almost matches, makes the matcher try huge numbers of combinations, and a single file search can appear to hang. Masks come from scripts, so a careless or hostile one can stall the runner. Matching should take time bounded by roughly the name length times the mask length. Results must not change: "?" still takes one whole character, comparison still ignores letter case, and "*.*" still matches every name.

Today `matches` walks the mask recursively. At each "*" it skips any run of stars and then, for every position left in the name, calls itself on the rest of the mask. Each later star inside that call does the same, so a mask with k stars can try on the order of name length to the k-th power splits before it fails. The cost comes from the nesting. Every earlier star's choice gets retried even though a later star could absorb the same characters.

The standard fix is the greedy two-pointer matcher that remembers only the most recent star. I keep `star`, the mask position just after the last "*", and `resume`, the name position where that star's stretch ends. On a mismatch I let the star take one more character, moving `resume` forward by `character_length` so multibyte characters are never split, and I restart from there. A later star can cover anything an earlier star would have been retried for, so forgetting the earlier ones loses no matches. Each step either moves forward or restarts from a `resume` that only grows, so the work is bounded by name length times mask length. Memoizing the recursion would also bound it, but it needs a table per call. A loop is simpler. "?" still consumes one name character and one mask byte. Literals use `equal_ignoring_letter_case`.

When the name runs out, any trailing stars are skipped and the match succeeds only if the mask is exhausted. So an empty name matches only an all-star or empty mask, as before. `name_matches_mask` keeps its "*.*" shortcut and calls the new two-argument form. Tests should cover a pathological mask such as many "*a" pieces ending in "b" against a long run of "a" characters, which must return false quickly. They should also cover "?" and "*" over multibyte characters, case-insensitive literals, trailing and repeated stars, empty names, and "*.*" on a name without a dot.